The two-call receive test against the fax peer is flaky on a loaded machine. The simulated sender can transmit its DCS before our receiver is listening, so the call fails and the test times out. The test should be reliable whatever the system load.

ReceivesTwoCallsIntoNumberedFiles starts a faxpeer with --send, --calls 2, --ring-interval 400, a log file and --timeout 170. It then drives a FaxStation receiver against it. The peer acts as the line and sends on its own schedule. If our process is slow to get back to listening, for example between the two calls or after answering, the peer's DCS goes out while nobody is reading. The negotiation then fails. Raising the ring interval or the timeout would only shrink that window and still depend on timing.

The better fix is for the simulated line to hold off until the receiver has actually started listening, and to pace itself by that. I'll give the test a peer option for this, --wait-for-listen, and add a comment that says why. The peer side still has to be checked: it needs to accept the option and really block on our listen before sending the DCS, on each of the two calls. The test should still show that both calls land in separate numbered files with the right fine and normal resolutions.